When a transport fault with a long `delay_ms` is applied to a request on one server of the simulated portal cluster, stopping that server alone blocks until the delay runs out. A delay only ends early when the whole simulator stops, so stopping a single server hangs. It needs to end early too. Tests that stop one server while a delayed answer is pending, for example to simulate a failover, should finish promptly. A test should cover this case and also confirm that stopping the whole simulator still cuts a pending delay short.

Today `Delay` waits on `m_stopCv` under `m_stopLock` for the fault's delay, capped at `kMaxDelayMs`. The only thing that ends the wait early is `m_stopping`. `StopServer(index)` just calls `Stop()` on that server. A request thread still sitting in `Delay` keeps the server's handler busy, so the server's stop probably waits on that thread for the full delay. The wake-up condition knows nothing about single servers.

I'll keep one stop counter per server, `m_stopCounts`. `Start` sizes it once the server count is known, under `m_stopLock`. `Delay` takes the server index, which `ApplyTransportFault` reads from the record's "server" field. It notes that server's counter on entry and wakes when `m_stopping` is set or when the counter has changed. `StopServer` bumps the counter under `m_stopLock`, calls `notify_all`, and only then stops the server. I chose a counter over a per-server boolean because a server can be stopped and started again. A counter never needs resetting, and a delay that begins after a stop is not woken by that old stop. One shared condition variable is enough. Spurious wake-ups of other waiters just re-check the predicate. An index outside the vector, such as a negative "server" value on an odd record, falls back to waiting only on `m_stopping`, which is the old behaviour. `StopServer` has already range-checked the index against `ServerCount()` before it touches the vector. The header needs the new member and the new signature for `Delay`.

The test starts a cluster with `"servers":1`, which gives two servers. It sets a ticket fault with a 120000 ms delay and `times` 1, posts to server 1 on a thread, and waits until the fault leaves the scenario. That shows the request has taken it. It then calls `StopServer(1)` asynchronously and expects it to finish within 10 seconds. It repeats the same steps on server 0 with `m_sim->Stop()`, so both ways of waking a delay are covered.